When a save fails today, the user gets at best a vague French "impossible" box. The cause, when it appears at all, comes from the C library or from Qt in whatever language they use, so a full disk or a read-only folder is not explained in French. Event saves, CSV export and image export also fail in different ways. Every file write should fail the same way and name its cause in French. The caller should get the error code as well as the text. A save killed midway should leave no hidden temporary file beside the target.

Right now SaveFileAtomically first clears stale temporaries. It then makes a named temporary with mkstemp under the prefix "." + name + ".tmp-" and works out the mode from the existing target or from the umask. It writes, fsyncs, closes and renames over the target. Any failure goes through fail(), which throws a plain EAevError whose text ends in strerror(error) read as local 8-bit. That text is in the C locale's language, and the errno itself is lost. A caller cannot tell a full disk from a refused folder except by parsing the text. The CSV export and image export don't use this function at all; they use QSaveFile and pass on its errorString.

For the error, fail() should throw ESaveFailed, which carries the errno, with a message built by FrenchSystemError(error). The message keeps the "Ecriture du fichier %1 impossible : " form. Callers such as the save dialog can then show just the cause, and the image export can capitalise it. Because it still derives from the existing error type, probably, a catch of std::exception or EAevError elsewhere still works. That needs a check in the headers. The CSV writer and the image export should go through SaveFileAtomically so that every path reports the same way. The image is encoded into a QBuffer first, since the function takes bytes.

The other weakness is the named temporary. A kill between mkstemp and rename leaves a hidden ".name.tmp-XXXXXX" file. Today only the next save's removeStaleTemporaries gets rid of it. I want to open the folder with O_TMPFILE instead. The data is chmodded, written and fsynced into an unnamed inode, so a kill during the long part leaves nothing. Only once the file is complete do I give it a name, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW to a temporary name, and then rename it over the target. The window where a name exists shrinks to two system calls. Linking straight onto the target name isn't possible because linkat won't replace an existing file. That is why the short-lived temporary name stays.

mkstemp can't build that name because it creates the file itself. So I generate the six suffix letters from QRandomGenerator, and retry on EEXIST up to 100 times. Any other linkat error, such as no /proc or a file system that refuses the link, falls through to the old mkstemp path. The same goes for an open that fails because the file system lacks O_TMPFILE. The mode computation has to move ahead of both branches so that each can fchmod. If a write or fsync fails in the unnamed branch, I close and fail right away. No name was ever made, so there is nothing to unlink. If the rename fails after the link, I unlink the temporary name before failing. The fallback branch rewrites all the bytes, which costs a second write, but only on unusual file systems.

The encoded target name is used in both branches, so I compute it once as targetName.

Tests should pin the wording. FrenchSystemError should give exact French text for ENOSPC, EACCES, EROFS, ENOENT and EDQUOT, and FrenchCount should group digits with no-break spaces, including negatives. Where root can mount a 64 KB tmpfs, saving a megabyte must throw ESaveFailed with Error == ENOSPC and a message ending in "impossible : le disque est plein". It must also leave no file, hidden ones included. In the kill test, where O_TMPFILE opens in the test folder, the number of leftover temporaries should be zero.